The search mode passed to `FindEntry` is a plain `int`, so any integer compiles. A caller can pass a wrong or made-up mode without the compiler noticing. The search entry point should accept only the named find modes (`kFindByName`, `kFindByData`, `kFindByWord`). The tests and their compile-time checks should keep compiling against that stricter signature, including the case that deliberately feeds an out-of-range mode.

Today `FindEntry` takes `int mode`. Its callers pass `kFindByName`, `kFindByData` or `kFindByWord`, but nothing stops a literal like 0 or 3. The edit `Find` code pairs each `EntryField` with an `int`, and the tests do the same: the `FindCase` struct stores `int mode`, the "OtherModeComparesNothing" case passes a bare 3, and a static_assert calls `FindEntry(nullptr, 0, ...)`. I'm changing the parameter to the `FindMode` type in the declaration and the definition. The pair table in `Find` becomes `std::pair<EntryField, FindMode>`. The dialog's connector type gets the same treatment with `tavro::ConnectorType`.

In the tests, `FindCase::mode` becomes `FindMode`. The static_assert uses `kFindByName` in place of 0, since a literal 0 probably no longer converts. I keep the out-of-range case on purpose, but as `static_cast<FindMode>(3)`. That keeps pinning down the documented behaviour: any mode other than name, Data or Word compares nothing and yields no match, so the expected result stays "". The other cases only change their field type and need no edits, because they already use the named constants. The static_assert still checks that the return type is `const LibraryEntry*`. Other callers that pass raw integers still need a look, since they will now fail to compile.